When the external header is requested and the working directory contains a directory with the config file's name instead of a file, it should be treated as a missing config. The loader should fall back to the settings as it does for a truly missing file. It should not count the header as loaded from something it cannot read.

Today LoadConfig opens s.WorkDir / ConfigFileName with an ifstream whenever ExtHeaderRequested is set. It takes file.is_open() as the answer to whether the external header loaded. On some systems a directory opens successfully as a stream but yields nothing on read. In that case ExtHeaderLoaded becomes true and the fallback path is skipped, leaving the header built from an empty read. The fix is to check whether the path is a directory before opening and to leave the stream closed if it is. is_open() then stays the single signal, and the caller's existing "failed open" reporting still applies.

I use the error_code overload of is_directory and ignore the error. If the status query fails, that is not a directory, and the ordinary open attempt decides. I need the filesystem header for this.

A test should create a directory named like the config file in a temp working dir, request the external header, and expect ExtHeaderLoaded false with HeaderLength at 257, which is what the fallback gives.